A content search currently sizes its file list by asking each file's QFileInfo for its size after the folder walk. That is an extra file-system query per file. The walk has already summed the byte total, and the search should take that total as given so that no per-file size queries happen before the search starts.

Today ZemFind::prepareFiles takes over the list and works out m_bytesToRead by summing each QFileInfo's size. When the scan notes sizes during the walk, those QFileInfo objects may not have read their sizes yet. Summing them would make every file ask the file system again, which cancels the saving. The scan's stats already hold countBytes, so the caller can pass that in.

I'll add an overload that takes the vector by rvalue together with the byte count. It moves the vector into m_files, clears the source, stores the count as given, and logs in the same way as the existing overload. I keep a separate overload instead of changing the existing one because other callers probably still rely on the summing. SearchRun::on_dir_scanned has to pass m_scan.stats.countBytes. A test should check that the byte total reported for a walk that notes sizes matches the total from asking each file afterwards.